When rows are appended to a comparison list that is already sorted, the whole list is probably sorted again from scratch, which costs time on large lists. Only the new rows should be sorted and merged into place. The final order must match a full stable sort exactly, in ascending and descending order, including rows whose names compare equal without regard to case.

As I read it, turning sorting back on after appending rows to a `ComparisonList` probably re-sorts every row, even when only a few are new. I want to sort just the appended tail and merge it into the sorted part. The risk is tie order. A full `std::stable_sort` keeps equal rows in insertion order. In both directions, an existing row must therefore come before a new row that compares equal to it. The two pairs of new rows that compare equal to each other, the two empty strings and "n7" with "N7" under `CaselessCompare`, must keep their own order too. A merge that takes from the wrong side on ties, or flips the comparison for descending order, would break this without any obvious symptom.

The test should pin exactly that. It builds 100 rows where every name appears twice, sorts by column 0 with `SetSortState`, and calls `SetSorted(false)`. It then appends "", "n7", "N7", "a", "zz" and "" again, and calls `SetSorted(true)`. It checks each `LeftName` against a stable sort of the same strings using `CaselessCompare`, once for each order.